Rebuilding a saved query's SQL text from its stored rows does not yet cover several real-world forms. Queries that use a subquery in place of a table or read a table from another database come out wrong or incomplete. Table and field names containing "]" or "'" need correct quoting. The rebuilt text should match the SQL Access would show for all of these.

Today RebuildQueryText ignores a row of kind 4 entirely: the "rows of unhandled or NULL kinds change nothing" case includes Row(4, 0, "x") and still expects plain "SELECT *  FROM [T] ;". Kind 4 probably carries the external database or input-source information. Once it is handled, that row no longer belongs in the no-op case, so I drop it from the list and leave the other unhandled kinds (0, NULL, 12, 255, and 3 with flag 1) in place. The rebuilder also needs to emit a subquery in the FROM position instead of a bracketed name, and to escape names holding "]" or "'" the way Access writes them. I still need to check the exact escaping rules against real output.

These cases are awkward to write inline as Row lists, and probably useful elsewhere too, for example to generate fixtures. So I keep them in a shared synthetic_queries module that pairs each row set with its expected SQL and a short description. The test walks SyntheticQueries() and compares RebuildQueryText(query.rows) with query.sql, reporting query.what on a mismatch so a failure says which case broke. The set should cover a subquery as a table, a table in another database, and names with a bracket or an apostrophe, each with its exact expected text.